Rasters that mark their missing cells with a mask band or an alpha band, and not with a no-data value, lose those holes when read. The masked cells come through as whatever value is stored under them, often 0, so they count as real elevations of 0 and not as voids. Cells marked without data by a mask band should be handled exactly like no-data cells. They should be counted and reported as voids, and kept as no data or filled according to the voids option. That way such a raster does not end up with pits at sea level.

Today LineReader reads each line in the band's own type into native_ and widens it to doubles with GDALCopyWords64. Nothing else decides whether a cell is a void. Downstream, is_void works from the no-data value or a NaN, and may_hold_voids answers yes only for a band with a no-data value or a floating type. A band whose gaps live in a mask band has no no-data value, so its masked cells pass through as data. For a byte or integer band, may_hold_voids even says no voids are possible.

My plan is to fold the mask into the values the reader hands out. Where the mask byte is 0, I set the output cell to NaN. is_void already treats NaN as a void, so everything after the read stays as it is. The other route would be to carry a separate validity array through every caller of read. That spreads the change much wider for no gain.

To decide when to read a mask, I check the flags from GDALGetMaskFlags. If GMF_ALL_VALID is set, the mask is trivially all valid. If GMF_NODATA is set, the mask only mirrors the no-data value, which is already handled. Skipping both avoids a second read per line in the common cases. Any other flag combination, such as per-dataset or alpha, means a real mask, so I keep its band and a column-sized byte buffer. Otherwise I leave the buffer empty so the NaN loop does nothing. A failed mask read reports the same "cannot read line" error as the data read. may_hold_voids must also return true when a mask band is present, or integer bands with masks would skip void handling.

One side effect needs checking: bytes() still exposes the native data without the mask, and the line sums mix those bytes. Mask changes alone therefore probably do not show up in them. Whether that matters for what those sums guard still needs a look.

The test should write a Float32 GeoTIFF with a per-dataset mask covering a 2×2 hole whose stored values are 0. Run with "--voids keep", it should report "4 voids kept as no data", write -9999 at the hole, and keep surrounding cells above 500.